A run's archive scan reads each version file's found-after record, which costs one attribute read per version even though a run rarely needs any of them. Runs should stop paying that cost. The records should be read only where a run needs them, and purge and backup results must stay correct.

Today ScanArchive fills every ArchiveFileVersion's found-after value as it lists the archive. The purge paths then use GetFoundAfter freely. Purge uses it through FoundAfterGapSince and KeepFoundAfter, PurgeSmart uses it before CanTakeOver, and WriteBackup uses it when the newest version is carried on. Once the scan stops reading records, those places need a way to fetch the record for a version that has none yet. I plan two private helpers on ArchiveFile. OpenVersions opens the versions directory into the handle when the handle is null and returns its descriptor, or -1 if it cannot be opened. RecordOf reads the record only when IsRecordRead is false, stores it through fileVersions_.Find and SetFoundAfter, and uses 0 when the descriptor is -1.

In Purge I plan to test MayHoldSameContent first, so the records are read only for pairs that may hold the same content. The unread state must throw an exception rather than quietly read as 0. The test should check that a run's scan leaves records unread, so Covers throws, and that a restore's scan reads them.